Writing a CSV field that needs quoting currently appends it to the output one character at a time. Exporting large stock lists with many quoted cells should go faster, and the output bytes must stay exactly the same: surrounding quotes, with every inner quote doubled.

Today TCsvLine::Field handles a field that needs quoting by writing an opening quote and then walking the text one QChar at a time. It appends each character to FOut and adds one extra quote before each quote character. That is one append call per character. Most fields contain no quotes at all, or only a few, so almost all of that per-character work does nothing useful. This matches the other speed work on the reading side, where per-character loops are being cut back.

My plan is to keep a QStringView over the text that is still to be written. I search it for the next quote with indexOf. I append the slice up to and including that quote in one call, add the doubling quote, then move the view past it. Whatever is left after the last quote goes out in one final append. A view means no copies are made. Edge cases to get right are a quote as the first or last character, consecutive quotes, and text with no quote at all. Tests should compare the output against the old escaping for these cases, including text made only of quotes.